The simulated box in the line tests acknowledges each received block with a '.' byte. The per-block acknowledgement should instead be the ACK control byte, 0x06, so the tests exercise the byte the program should actually expect between blocks. The line tests also give up on a stage or on received bytes after one or two seconds, which is too short on a busy or slow machine and makes them fail spuriously.

Right now PacingHoldsBothDirectionsToTheRate sends a block with its big-endian sum and expects the box to answer '.', and the download tests do the same for every 2048-byte block. I am changing the simulated box, which lives elsewhere, to acknowledge a block with 0x06, so these expectations have to follow. This probably matters because a printable letter in the answer stream could be mistaken for part of the box's answer, which the program now reads letter by letter; that reading still needs a look. The pacing check keeps its lower bound of 1004 * 1000 / 4000 - 20 ms and still expects the finished image to equal the block. Only the acknowledgement byte changes.

The other part is patience. WaitStage(BoxStage::Announcing, 1000) and WaitReceived(request.size() + 1, 2000) only need to return once the condition holds, so raising both to 10000 ms costs nothing when things go well and removes flaky failures under load. I keep the short waits where a test expects nothing to arrive, such as pc.Read(1, 200) for "no go". A long wait there would only slow the test, and a short one still catches unwanted bytes. The download tests and the hello-line tests get the same treatment: long waits where an answer is expected, short ones where silence is expected. In the tests I want the ACK byte pinned as the exact reply, the pacing bound kept, and no extra bytes after a refusal.